The spreadsheet-reading source is out of step with the project's formatting style. Some lines run past the column limit: the size lookup condition, the "文件已损坏" error in `damaged()`, and the relationship insert. Trailing comments use two spaces before `//` where the style wants one, and one continuation parameter of `relationships` sits a column off. The file should read as the formatter would leave it, matching the other sources being tidied. Behaviour and messages must not change at all, so that later diffs show only real edits.

Right now the reader behaves correctly, but its layout is uneven. The check in the member that returns an entry's size packs `name.isEmpty()`, the `zip_stat` call and the `ZIP_STAT_SIZE` test onto one long line. `damaged()` builds its `SheetError` with a chained `QStringLiteral(...).arg(m_name).arg(m_xml.lineNumber()).arg(m_xml.errorString())` on a single line. The `result.insert` in `relationships` carries the whole `{Type, resolveTarget(...)}` initializer on one line. Several trailing comments use more than one space before the `//`: on `m_bytes`, on `done` and `total` in `Reading`, on the `++i` in `isDateFormatCode`, on the `return {}` for error cells, on `part.skipElement()` and on the `r:id` attribute check. The `Reading &reading` continuation of `relationships` is indented one column short of the opening parenthesis.

None of this is a bug. It is drift from the style the project probably defines for its formatter. The same drift shows up in the exporters and the stock code, where `case` labels share a line with their `return`, includes are not in case-insensitive order, and ternaries overflow. That points to the formatter simply not having been run over these files, not to a deliberate local style. So I am bringing this file in line with the others in the same pass.

I want the formatter's own output, not hand edits. Hand-wrapping would fix the visible cases but would not give a file that stays stable when the formatter runs next, which is the point. I am keeping the reformatting strictly apart from any behaviour change. It is tempting to tidy `damaged()` or the relationship parsing while I am here, but mixing the two would make review harder, and no code path needs to change.

A few spots need a check after formatting. Wrapping must never split a string literal. The Chinese message in `damaged()` has to stay one `QStringLiteral` with its three `%1`/`%2`/`%3` placeholders and the same order of `.arg` calls. Wide characters can confuse column counting, so I will look at how that line breaks instead of trusting it blindly. The wrapped `||` condition must keep its grouping: `name.isEmpty()` first, then the nonzero `zip_stat` result, then the missing size flag, and only then `return 0`. The brace initializer for `Relationship` must keep Type before the resolved Target. Comments move by a single space and their text stays untouched.

Other sources get the same treatment in this sweep, going by the companion files. That covers the include reordering where `SqlValues.h` now follows `SqliteTimeLimit.h`, `case` bodies moving onto their own lines, and ternaries broken before `?` and `:`. Beyond that, nothing else needs to change. No header, interface or caller is affected, because every identifier and signature stays as it is.

For testing, the existing reader tests should pass unchanged, since the compiled behaviour is identical. The useful pin is on the formatting itself: running the formatter in check mode over this file should report nothing. If the project has or adds such a check in its build or CI, it keeps the drift from coming back. A reader test that opens a damaged sheet and matches the "文件已损坏" message with its part name and line number would also confirm that rewrapping `damaged()` left the text exactly as before.